The firmware-update badge on the FW info button is built inside the configurator shell. The shell reaches into the main window by object name, creates and styles a QLabel there, and positions it itself. The badge should belong to the main window's UI, and the shell should only report whether to show it and what count to display.

Today TConfiguratorShell::FirmwareWatchTick passes the watch result to SetFirmwareBadge. That method looks up the "FWinfoBtn" QToolButton with findChild and lazily creates FFwBadgeLabel as a child of it. It applies a red rounded stylesheet, computes the text and geometry through FirmwareBadgeText and FirmwareBadgeGeometry, and hides the label when the badge is not visible or the geometry is null. This couples the shell to widget names and styling. If the button is renamed, the badge silently disappears, and the shell has to carry QLabel and QToolButton includes plus a raw label pointer.

I'm moving this into a dedicated badge widget that the main window owns, reached through FWindow.FirmwareBadge(). The tick then only calls ShowCount(badge.Visible, badge.Count). That means dropping SetFirmwareBadge, FFwBadgeLabel and the QLabel forward declaration from the shell. It also means the new widget and the TMainform accessor have to exist. I still need to confirm that the main window builds the badge before the first timer tick, since the shell no longer null-checks a button. A test should pin down three cases: it hides when not visible, it hides when the geometry is null, and it shows with the right text and geometry otherwise.